The simulator's I/O frame feed can only play a running counter as input data. That makes it impossible to drive a monitor through a chosen sequence of input values, for example particular bit patterns. It also means a monitor that reads only every 500 ms may miss values. I want to give a list of input values and a step duration, have them played in a loop, and be sure each value is actually seen.

Today nextFrame() increments counter_ and fills each input area with counter_ plus the byte index, so the data changes on every frame. That is fine for showing motion, but useless for testing specific values. A monitor that polls slowly would also skip most of them. Switching on wall time alone would not fix this: if a step ends before the monitor has answered a frame that carries it, the step is lost. So I keep a step index and the time the step began. I only move to the next step once stepMs has passed and the step has been "seen". In answering modes, seen means onAnswer arrived after a frame carrying the step was sent. In Split mode no answers come, so sending the frame is all the monitor can be given. Each step change is logged.

The input lambda turns into a member that takes nowMs, so nextFrame and due pass the time through. stepSent_ is reset in each frame so that an answer only counts when that frame held pattern data. Steps shorter or longer than the area get truncated or zero-padded. With an empty pattern the counter behaviour stays unchanged. The main program has to pass the pattern option and convert seconds to milliseconds. Tests should check that a step holds until it is answered, that the pattern wraps around, and how Split mode behaves.